When a report is written to PDF through the form-splicing path, the finished file loses its bookmarks (outline) and its document information such as author, subject and keywords, even though the report defines them. Readers then get no navigation pane and no metadata. The written PDF should carry the report's bookmarks and those information fields, the same as any other export.

Today PdfDocumentWriter::write builds a PdfFormSplice from the placements and form count and immediately calls write on it with the pages file and the scratch output. Nothing else is handed over, so m_bookmarks and m_metadata never reach the splice, and the result has no outline or info. I need to keep the splice in a named variable, pass it the bookmarks and the author/subject/keywords, then write. I will assume PdfFormSplice gets setBookmarks and setInformation, which still need adding and checking elsewhere.

Bookmarks are expressed against report pages, but only the range first..last is written, giving last - first + 1 sheets. A small helper, spliceBookmarks, keeps only entries whose page lies from 1 to that count and converts them to the splice's Bookmark type. Whether report bookmark pages are already relative to first probably needs a look. A test should write a document with bookmarks and metadata, confirm the outline and info appear, and confirm a bookmark beyond the last sheet (or below 1) is left out instead of producing a broken destination.